Stopping a similar-images scan is not reliably quick. Once a stop is requested, the scan still waits for every thumbnail decode already running. Some small JPEGs of a few hundred KB make the decoder pass over a large frame thousands of times, or hold a buffer of about a hundred megabytes. With six of those decoding at once, a stopped scan has taken minutes to return. A stop should reach the decodes in flight, and such pictures should be refused or bounded so the scan ends soon after a stop. Refused pictures should still count as not covered, while ordinary large photos keep decoding.

Today `ImageThumbnailReader::thumbnail` takes only a descriptor and a size, so a decode has no way to learn that the scan was stopped. The scan's stop token probably does no more than keep new work from starting. The existing `CompletionOrderedWork` test describes returning what was gathered "after every task ended", which fits that reading. So a stopped scan waits until each running decode finishes on its own. That is harmless for ordinary files. It is ruinous for a multi-scan JPEG whose decoder visits every block of a scan's components once per scan, even when the scan is empty.

I want two things. First, the token should travel all the way down: `CompletionOrderedWork::compactMap` hands each transform a `std::stop_token`, and the reader's `thumbnail` takes one too, so a long decode can stop early. Second, the pathological files should be refused from their markers before any decoding starts. The refusal counts scans, and the total blocks they cover, against the same coefficient limit that already governs refusals by declared size. Doing only the first would still burn minutes of CPU and a large buffer when nobody stops the scan. Doing only the second would leave a stop unresponsive to whatever expensive input the marker checks miss.

I considered the alternatives the code suggests. A per-decode timeout would abort legitimate slow decodes on a loaded machine, and it still would not answer a stop promptly. Abandoning running tasks and returning at once would break the guarantee that nothing is still running when the call returns, and the work would keep eating memory in the background. Checking the token inside the decode keeps that guarantee and still makes the return prompt.

Every implementation of the reader interface has to change signature, including the test's `SceneTextReader`, which simply ignores the token. Readers that ignore it still work, just without the early exit. Two edge cases matter. A stop that arrives before any decode starts must still mark the coverage cancelled and return empty, and the existing test for that stays as it is. A stop during decoding must not turn half-done pictures into refusals. Only files refused for their markers should appear among the coverage failures; ordinary large progressive photos must never appear there.

For tests, I'll use a fake reader that waits for its token through a bounded `testing::eventually`, so a fault fails the test instead of hanging it. It counts how many decodes started and how many of those saw the stop. With ten files and a stopper thread that fires once `kSimilarImageConcurrentTasks` decodes are running, I expect exactly that many starts, every one of them stopped, an empty result, and the coverage cancelled. That pins down that the stop reaches tasks while none has ended. A matching test at the `CompletionOrderedWork` level checks the same thing with three transforms.

The second test uses the real `QtImageThumbnailReader` on copies of the stalling shapes built with `jpegInScans`, plus ordinary files. It requests a stop after one second unless the scan has already finished, and requires the return to follow within ten seconds, a generous bound for a loaded machine. How much gets covered before the stop depends on the machine, so beyond timing it only asserts that no failure names an ordinary file.